The public-address check should ask the check page directly, even when the system or environment sets a proxy. Otherwise the page reports the proxy's address and the wrong address is published. The check should also behave like the provider update client for timeouts, page size limits and trusted authorities. It should fail on any non-success HTTP status, and tests should be able to make it trust an extra test authority given as PEM.

Today AddressCheck has its own QNetworkAccessManager. It keeps a QPointer to the reply and a single-shot QTimer as the deadline. readPage collects up to pageLimit + 1 bytes, and pageArrived maps any network error to "打不开（…）" before it looks for the first dotted address. finish stops the timer, disconnects and aborts the reply, and calls the stored Done once. Nothing in this code chooses the route, so the request probably takes whatever proxy the network library picks up. Nothing here checks the HTTP status on its own either, and there is no way to trust an extra authority. The provider update client already carries its own trust setup (SSL_CERT_FILE, SSL_CERT_DIR, the user agent). So the two paths differ.

I could set a no-proxy on m_network and keep the hand-written timer and abort logic. That would still duplicate the deadline, the size cap and the trust handling. Instead I give AddressCheck the shared HTTP client. It gets a body limit of pageLimit and the Direct route in a real constructor. start sends a GET with an absolute deadline, and a const read maps each outcome. TimedOut keeps the "%1 秒内没有回答。" text. TooLarge now takes its wording from the client's detail. Failed and Certificate become "打不开". A status of 300 or more fails with the HTTP status.

Whether done is still called once, and later from the event loop, now rests on the client, and I need to check that. The copied trust code in nicupdate goes away, and its test passes PEM to trustAlso. Tests should cover: the direct route while a proxy is configured, a timeout, a body over the limit, a 3xx or 4xx reply, and https against a test authority added with trustAlso.